In the atmospheric ingestion form, a single move out of a grid cell can run the row check more than once. This happens when the current cell changes or Enter is pressed in the grid, because other leave handlers can also fire, so the user may see the same refusal repeated. Each leave should be answered once, the same way the other grid forms now handle it.

Right now sgdIngestion calls ValidateRows directly in two places: from the currentCellChanged connection and from the RunOnEnter hook, which passes the key on. Enter can also move the current cell, so both of these can fire for one user action. A refusal dialog shown during that action can shift focus again and set off another check. The delays, stack discharges, element parameters and beach occupancy forms are all moving their leave checks to the shared ui::answerLeave from leave_checks.h. I'll use that here as well rather than writing a local reentrancy flag, because then a leave is answered once in every form.

The plan is to include leave_checks.h and wrap both ValidateRows calls in ui::answerLeave. Behaviour outside a leave should not change. This form installs no focus-out filter on the grid, so checkAreaLeave probably isn't needed, though it's worth a look. A test should press Enter on an invalid row and confirm that only one refusal appears. It should also confirm that moving between cells still validates the rows.